The BL1 reader's token-rule table does not cover two things that real files contain. One is lines padded with tabs, vertical tabs or carriage returns rather than plain spaces. The other is a GEN group that has several CHA rows, some of them short. Both need pinned expectations, so that a later change cannot start misreading such files and go unnoticed.

The TokenRulesOfTheRows table maps short BL1 texts to the flattened fields they yield. Today it says that only the blank separates tokens inside a row, since a tab in "LIA a\tb" stays in the value. It also has a lone "CHA" with every loading field unset. Nothing checks what happens to tabs, vertical tabs or trailing carriage returns around a line. Nothing checks that a second CHA row adds a second loading and does not overwrite the first. I want one row where white space of any kind surrounds "ACIER 2" and "LIA a", expecting acier=2 and lia="a". That probably relies on the reader trimming whole lines with a broader set of characters than the blank it splits tokens on. It needs a look, and if it does not trim that way the reader has to change.

The second row gives "CHA 3" and then "CHA 4 x y". loadings[0] should hold number 3 with text1, text2 and type unset. loadings[1] should hold 4, "x" and "y", with type unset. This pins that a short row fills only what it names and that rows append in order. A new findings case says a repeated GEN group overwrites the earlier lines, so repeated CHA rows must still not be treated as a repeated group.